Four of the path-safety tests each set up the same fixture by hand. They create a folder with a long name inside a temporary folder, then take its long form and its short form, since the temporary folder may itself be named by a short form. The same setup is copied into each test, and only one copy explains why the long form is taken first. I want the setup in one place, with the explanation kept once. A setup failure should still stop the test cleanly. A misleading comment about the drive depth should also be corrected.

Today CanonicalFormsFollowTheTable, CanonicalFormsSearchOnlyWhatExists, LongFormsFollowTheTable and DeepPathsAreRefusedPastTheLimitAndCanonicalInLinearTime each repeat the same setup. They call CreateDirectoryW on temp / L"Long Folder Name", resolve it through GetLongPathNameW into a MAX_PATH buffer to get `folder`, then call GetShortPathNameW on that to get `shortFolder`. Every step is wrapped in ASSERT_TRUE or ASSERT_NE. The comment about the temporary folder being reachable by a short form appears only in the first test, so a reader of the other three cannot tell why the long form is taken before the short one.

The obvious move is a helper, but in googletest ASSERT_* cannot sit in a function that returns a value. A fatal assertion only returns from the function it is in. So the helper has to return void and fill an out-parameter. I'll add a small struct, SLongFolder, with `folder` and `shortFolder`, and a function MakeLongFolder(const CTempFolder&, SLongFolder&). Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed CreateDirectoryW would return from the helper while the test carried on with empty strings. It would then index folder[1] or call SetCurrentDirectoryW on garbage. Returning a std::pair and using EXPECT would lose the early stop, and a fixture class would be a heavier change for four tests in a file that otherwise uses plain TEST. The short-form explanation moves to a comment on the struct, so it is stated once.

Inside each test I'll bind `const std::wstring& folder` and `shortFolder` to the struct members. The rest of each body then stays untouched, and every later use still reads the same names. The references are safe because `made` is a local that lives for the whole test. In the first test, `parent` is still derived from `folder` after the call, so its order relative to the helper does not matter. In LongFormsFollowTheTable the WriteFileBytes call for "Long File Name.txt" currently sits between directory creation and the name lookups. It moves after the helper, which is fine because the folder exists by then. Looking up the folder's names does not depend on the file. ASSERT_NE(folder, shortFolder) stays after it.

One edge case is the order in which the short form is taken. The helper takes GetShortPathNameW of the long form, exactly as the existing tests do, not of the raw temp path. That keeps `shortFolder` identical to what each test computed before. The depth test counts backslashes in `folder`, and that count only makes sense on the long, resolved text. That is unchanged.

While in CanonicalFormsSearchOnlyWhatExists I'll fix the comment above the depth count. It says "C:" has two folders below the root, but the example it means is a path like "C:\a\b". The count of backslashes in that text is what gives the depth, so the comment should name the full path, not just the drive.

No behaviour under test changes, so no new test is needed. What should be checked is that all four tests still pass, and that a forced failure inside MakeLongFolder aborts the calling test instead of running on with empty strings. That is the guarantee ASSERT_NO_FATAL_FAILURE gives. Other tests in the file that build a similar folder differently probably deserve a look, but only these four repeat this exact sequence.